When the console is told to exit at an awkward moment, a ticket can go missing. The case is a ticket that a counter has just pulled from its key's list: the "E5" call frame for it is on the wire and the console is waiting on it when the exit arrives. After the restart, that ticket must still be in the day file, waiting at the same counter. The counter's next "02" must then call it again. Nothing guards this today. A customer whose number was being called as the console went down must not quietly drop out of the queue.

The existing answer-console test builds its scene by hand. It initialises the day, adds "3" to the counter tables of group 1, and puts 2001 and 2002 on key 2. The new scenario needs the same setup: counter 3 serving key 2, with tickets waiting on that key. Rather than copy those lines, I'll move them into a small helper in an anonymous namespace that takes the list of waiting numbers. The first test then calls it with 2001 and 2002. The stair setting stays in that test, because only it needs the stair.

The hard part is timing. Calling Form_QueryUnload after the "02" has been handled would only test an ordinary exit with a ticket already called. The window I care about is inside the wait of the "E5" itself. So I wrap the simulated serial port's onByteWritten and pass every byte on to the bus first, so the bus has recorded the frame. When an ETX goes out and the last frame recorded is the E5 for 2001 to address 3, I schedule Form_QueryUnload with zero delay. That runs the exit from within the wait loop, which is the path a SIGTERM or the Exit command would probably take. The first half then checks that the simulation has ended and that exactly one frame reached address 3. This shows the exit really cut the exchange short.

The second half reuses the same QTemporaryDir. That is why the directory lives outside the inner scope while the first SimPlatform and Console are destroyed. A fresh console runs InitDefault and LoadNum. FirstWaitingAtCounter(3) must give a non-zero slot, and TableNums[3] must hold 2001 in that slot. This shows the ticket was saved at the counter and not put back on key 2. Then a new "02" from address 3 must produce the same E5 frame as the first one sent to that address, and the slot must become Called. Saving it as waiting rather than as called is deliberate. The display may never have shown the number, so calling it again is better than losing it.

On the production side, I still need to check how the exit path saves the lists. It must write the day file even when the exit is entered from inside a serial wait. It must also record a pulled ticket with a waiting status at its counter at that moment. The related work on exit saving (the per-second saveIfChanged, the exit status for an unwritten day file, issued tickets at the printer) suggests that path is being reworked. This test should be run against it rather than assumed to pass.

The test has to pin down three things. The exit lands after the E5 is fully written. The ticket survives at counter 3 with its number intact. The restarted console calls it with an identical frame.